When a photo is dropped onto the canvas but lands in the letterbox around the background (above it, below it, or off to the side), it is created there anyway. It then sits entirely off the background, where it cannot be seen, selected or deleted. A newly placed photo should always end up with at least a small visible part on the background. A drop made onto the background itself should stay exactly where it was made.

Right now CreateSceneObject loads the picture and fits it into the box derived from the drop rect with FitInside. Then it stores that as the photo's m_rect and reports the draw rect back through rect. Nothing checks the result against the background. Any part of the canvas outside the background rect, such as the top and bottom bands on a 640x500 canvas where the background is drawn at (0,70)-(640,430), yields a photo that lies wholly outside it.

I'll add a private step right after fitting that nudges the scene rect. It moves the photo just far enough that a grip of kPlacementGrip canvas pixels overlaps the background, or the whole photo when it is smaller than that. I'll convert the grip from canvas pixels to scene units using background width over canvas width, and clamp it to the photo's and the background's own size. One translate pulls the right and bottom edges in past the grip. A second pulls the left and top edges back inside by the grip. The grip is measured in canvas pixels, not scene units, so the visible overlap stays the same whatever the zoom. If the canvas background or background size is empty, I skip the step. A rect that already overlaps by enough is not moved, so normal drops are left alone.

The test should drop photos above, below, and left of the canvas, plus one on the background. For each, it checks that the returned rect intersects the background by at least kPlacementGrip - 1 pixels each way, allowing for rounding. It also checks that the centre of the overlap renders green. A separate drop on the background must come back unchanged.